The check-flow tests keep two useful helpers private to this one test file: one sets the photometer's DA levels and wavelength ids so the model's lamp sits at the expected level, and one gathers the visible text of a dialog. Further tests of the check flow, such as one that drives the result screen and its printout, need the same setup. These helpers should live in one shared place, so that no test has to copy them and the copies cannot drift apart.

Right now the file defines opticalSettings, which writes nine fixed DA levels through MiQC::level and sets every entry of wl1id to 150 and every entry of wl2id to 160. It also defines textsOf, which collects the non-empty QLabel texts and QTextBrowser plain texts of a widget, joined by '|'. Both sit in the file's local scope. Other pieces of the rig are starting to cover more of the flow. The FPGA model can now take a panel-in event that carries a sample of known concentrations. RunDevices gets a printer field, which CheckDialog passes on to CheckResultDialog and which paperCheck prefers over the process-wide instance. A second test file will probably want the same optics and text scraping, so I am moving both helpers into a shared check-flow rig header and including it here, rather than copying them.

The moved helpers must behave exactly as they do now: the same nine levels in the same order, empty texts still skipped, and the same separator, because existing assertions match on that joined string. If the header holds function bodies and more than one test includes it, the functions need to be inline or defined in a single source file. Otherwise the build will hit duplicate-symbol errors. I should also confirm that no name in this file clashes with anything the header brings in. A useful check is that this file's tests pass with no change to their assertions.